Every picture holds its full pixel array from the moment it is made. A picture filled with one colour allocates and fills width × height pixels at once, and a picture made from PNG bytes is decoded in full right away. This holds even when only a renderer ever reads it. For large pictures, or many of them, that is memory spent for nothing, and a decode paid up front. Pixels should exist only while they are needed. Loading a picture from PNG bytes should be able to read just the header and decode the pixels when they are first wanted.

Today beginPNG takes the bytes as a std::vector, checks the 8-byte signature and reads the header through png_image_begin_read_from_memory. finishPNG then decodes into the pixel buffer. fromPNG runs both steps at once and keeps a copy of the vector in _png, so that decodePNGInto can decode again after releasePixels has let the pixels go. Every path needs the bytes to be a vector this object owns. Keeping pixels out of memory until they are needed therefore means first separating "knowing the size" from "having the pixels".

I am changing the PNG helpers to work on a pointer and a size rather than a vector. The kept bytes become three fields: _png as a raw pointer, _pngSize, and _pngOwner, a shared_ptr<const void> that keeps the memory alive. fromPNG still copies the vector, now into a shared vector that becomes the owner. A new fromPNGOnDemand takes any owner, data pointer and size, and calls only beginPNG. That validates the signature and header and throws a runtime_error naming the problem. It then builds a BitmapData of the right dimensions without decoding, with _pngVersion equal to _version. A null owner is allowed for bytes that outlive the program. Borrowing the caller's buffer this way avoids a copy, which taking a vector would force. decodePNGInto now writes into a raw uint32_t pointer, so that restorePixels and the new withPixels can decode into whatever buffer they hold.

The constructor now leaves the pixels unmade and marked released, with the fill colour recorded. fromPNGOnDemand builds through it, so its bitmap starts released too, and the first read decodes through makePixelsInto. Because makePixelsInto checks _png first, the PNG path wins over the fill colour. uniformColor is false whenever _png is set, so a picture of PNG bytes is never mistaken for a one-colour one. releasePixels now checks the PNG and version conditions before the released flag, so a filled picture reports false rather than true. dispose has to clear the owner, the pointer and the size instead of resetting a single pointer.

Tests should pin several things. A picture of PNG bytes should start released and read back exactly what fromPNG decodes. withPixels on it should leave it unheld. Bad bytes should throw at construction, not at the first read. And it should be able to release again after being read, as long as it has not been written.